While data streams into the terminal memo, every picture redraws the whole viewport, even though a view that follows the end mostly shows the rows it already showed, only moved up by a few. At high data rates this full redraw costs far more than it needs to, and it keeps doing so even when the text scrolls faster than anyone could read it. I want steady streaming to cost less to draw, with pictures coming less often during a true flood. What reaches the screen must stay exactly what a full redraw would give, in both text and hex display.

Today Refresh syncs the row width, updates the scroll state and then just calls viewport()->update(), so each picture repaints every visible row. I plan to keep the pixels of rows the last picture showed and move them by the number of rows the view has advanced. Then only the rows that changed or newly arrived get drawn. For that I need row identities that survive trimming from the top. So I count rows from the start of the text, with trimmedRows_ added in. I record the lowest row touched since the last picture in dirtyRow_. AppendText and AppendLineBreak mark the last row before they change it. DeleteLastChar marks it after, because a backspace over a line break joins onto the row above.

RemoveFirstLine normally drops one row from the top and leaves the rest as they were. If the row count does not fall, the last line lost its text in place, and I fall back to a full repaint. Some changes invalidate the stored pixels altogether: a new row width, clearing, a selection, sideways scrolling, a new size or font. Those set repaintAll_. I considered marking dirty regions per call with update(rect), but that cannot express "shift the old rows up". Moving the stored pixels fits how a following view behaves.

For floods, AppendText and AppendLineBreak count the chars and line breaks since the last picture. If every visible row is new, it paces the next picture at kFloodRepaintMs rather than kRepaintMs. The test has to pin down that the moved-and-patched screen equals a fresh grab of the viewport. It should cover both text and hex with wrapping, appends, backspaces over line ends, a partial row that grows, and trimming. It should also wait long enough for a flood-paced picture to land before comparing.